When a stand file or a learned airport file cannot be used, the log today says only that something is wrong, and often not where or why. A learned file that fails to parse is set aside with the parser's message but no line number. A learned file whose meta block is missing something is quietly kept unread with no reason logged. A stand file with a duplicate or missing id throws without naming the file or the line. A refused third-party file says only "refused to load". Users who must fix these files need each message to name the file, the line and the reason.

Right now `gf_readXmlMeta` returns a bare `std::nullopt` for several different faults: no meta block, an empty copyright row, no copyright row, and no sim/P3D/MSFS row when `acceptWithoutSim` is false. Only the empty-copyright case logs anything, and it logs "no copyright info in the file?" without a path. Because of this, `lf_readApf` can only report "<path>: refused to load", and `lf_readLearnedDocument` calls `lf_keepUnread(file)` without saying anything. In `lf_readLearned`, the parse-failure message gives `result.description()` but no line. That is because `read.source.text` is only filled in after a successful parse, so even a function that wanted to turn the offset into a line has no text to count in.

I'll keep the existing two-argument `gf_readXmlMeta`, since other callers probably use it, and add an overload that fills a `refusal` string. It starts as "no meta block", is set to the specific reason at each early return, and is cleared on success. The old overload just passes a throwaway string to the new one. I prefer this to making the function log on its own: each caller decides the wording and the placement, and a reason string composes into both the "refused to load: …" return value and the learned-file log line.

For locations, `lf_whereIn` already turns a node's `offset_debug()` into "path line n: ". The parse failure has only `result.offset`, not a node, so I'll split the offset logic into `lf_whereAt` and have `lf_whereIn` forward to it. To make that work, `read.source.text = bytes` has to move before the `if (!result)` check. For a meta refusal in a learned file, I'll point at the meta block if there is one, and otherwise at the `root` node. If `root` is null too, `offset_debug` gives -1, and `lf_whereAt` already leaves out the line part when the offset is negative.

In `gf_readParkPositions`, the exceptions for a missing id, an empty id and a duplicate id should each be led by `lf_whereIn(source, parkpos)`. These are `UserErrorException`s the user must fix by hand, so the place matters most there. I'll also update the header comment to say the text is led by the place.

The tests should pin down several things. A learned file "<root>\n<unclosed>\n" must log "line 2", the set-aside wording, and "Start-end tags mismatch". A learned file whose meta block is on line 2 and has no copyright row must log "line 2: learned file not read: no copyright row in its meta block". It must also stay unwritable, and EHAM0.xml must then hold a copy of that file. The duplicate "H1" test needs a newline before the second parkpos, so the message reads "line 2: Stand 'H1' appears more than once." Finally, a third-party file with no meta at all must return "…: refused to load: no meta block".